The Modbus gateway refuses reads of record rows the terminal has not yet sent, and it decides this from a read-tracking bit kept inside the terminal image. That ties the image to poll history. The "has this row been read" answer should come from the gateway's data source instead, so the image stays plain data. Gateway behaviour should stay the same.

Today decideModbusRequest checks the record rows that a holding-register read touches by passing source.data().image to recordRowsRead. That asks the TerminalImage whether each row is read, and the image answers from a bitset it sets whenever words are stored. So "read from the terminal" really means "setWord was called", and the image carries poll history. Tests have to fake it by writing words into rows. I want the GatewaySource interface to answer the question directly through a per-row query. CycleImageSource keeps the bitset and fills it from a PollCycle signal that fires when a reply fills a record row. The image then loses its bitset and isRowRead.

In this file, recordRowsRead takes the source and asks it about each row from first to last. The refusal condition then folds onto one line. The row arithmetic and the GatewayTargetFailedToRespond refusal stay unchanged. The fake source in the tests now reports every row as read except ring slot 5, so it no longer writes words into the image. A test should still pin down that a read covering that slot is refused with GatewayTargetFailedToRespond, and that neighbouring ranges are served.